Today, ending the program with SIGTERM does not reliably keep the log's journal: the readings still sitting in it can be lost to the next start. SIGTERM should close the log cleanly, leave its journal in place so the next start can recover those readings, and then end the process by that signal. That way whoever sent it can see how the program ended.

The end-to-end test currently accepts two outcomes after SIGTERM: death by SIGTERM itself, or a normal exit with status 0. It never checks what happens to the journal beside the log database. That leniency lets the program tidy the journal away on a clean shutdown, so an interrupted recording would lose what the next start should bring back. Other journal tests, in a separate test file, cover the SIGKILL case and expect readings to come back on the next start with an "unsaved readings" message. SIGTERM should behave consistently with that, minus the abrupt cut.

I'm tightening the test so that only death by SIGTERM passes. I'm also renaming it to say the journal is kept, and asserting that "Queltdb.DB.journal" exists in the workspace afterwards. Allowing exit code 0 would hide a handler that swallows the signal. Re-raising it keeps the cause visible to a supervising parent. The signal handling in the program itself still needs a look so that it closes the log without deleting the journal and then re-raises SIGTERM.